Dialogs with a Help button should behave consistently: clicking Help and pressing F1 while focus is in any field of the dialog should both open the dialog's help page. Today that is not reliably the case. F1 inside an input field can be swallowed or ignored instead of bringing up help. Users expect F1 to work wherever they are typing, so this matters for discoverability.

Dialogs wire their help page up individually, so pressing F1 inside a child widget such as a QLineEdit probably depends on how each dialog set things up. The key press goes to the focused field first, and unless something at dialog level intercepts F1, nothing opens the page. I want one entry point in ui/controls/help_topic.h, ConnectHelp, which takes the dialog, its QDialogButtonBox and a callback. It handles both the Help role button and F1 anywhere within the dialog. I prefer a dialog-level shortcut or equivalent hook over per-widget key handling, because fields get added over time. One callable also keeps the button and the key from drifting apart. I pass an explicit std::function so the overload is unambiguous. Existing dialogs will need moving onto this helper, which still needs a look.

The test builds a bare QDialog with a line edit and an Ok|Help button box, connects a counter, and shows the dialog. It waits for the window to become active, since shortcuts only fire in an active window. It puts focus in the field and sends F1. It checks the counter is exactly 1, so F1 fires once and not twice. It then clicks the Help button and expects 2. Together these pin down that F1 from a child field reaches the handler, and that the button opens the same page.